Every screen in the app is rendered by the pendrel-shots tool, but nothing checks those screens for accessibility. There is no test that walks them the way a screen-reader user, a keyboard-only user, or someone at the largest text size would meet them. We want a test that walks every screen the shots show, in the same looks and with the same fixed data, and checks them without writing any images. That way an accessibility regression is caught on exactly the screens we already publish.

At present pendrel-shots' main builds everything inline. It turns off spinner animation, seeds a fake sampler with the everyday-laptop snapshot, and makes a PendrelApp with a fake clock at Shots::now(). It then calls the eighteen render functions in order. ShotContext::save shows a widget offscreen, lets it lay out, and always writes a PNG. A test can reuse none of this unless it copies the setup and the call order, and a copy would drift from the shots.

I'll move the app construction into Shots::makeApp, returning a unique_ptr so the caller owns it. I'll move the ordered calls into Shots::renderAll, and reduce main to three lines. Then I'll give ShotContext an optional visit callback. When it is set, save hands over the widget and its name after the same two event-loop turns, instead of grabbing it. saveImage does nothing, because an image drawn by the scene has no widget to walk. I chose a hook over a second, parallel walker: the scenes already know how to reach each state, and building them is the expensive part, so one walk can feed every check.

The callback may change the look or the focus while it checks, but it has to put the scene back the way it found it, since the following shot builds on it. I'll write that into the field's comment. The header now needs <memory>. The test should show that it reaches the shots' widgets by name. Its allowance lists stay small, each entry saying why, so that a new finding fails the test.